The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and that happens most in the parameterized test tables and in one-line `for` loops. Enumerators are packed several to a line in some places, trailing comments are aligned by hand and drift out of line, and include blocks are grouped differently from file to file. The project's formatter should be applied across the tree so every file follows one style. Behaviour must not change, and test names must stay as they are.

The undo/redo test file currently keeps `<gtest/gtest.h>` in its own block ahead of `<functional>`. It writes `TypeAndEnter`'s loop body on the same line as its `for`, and it lists each `Kind` in the `INSTANTIATE_TEST_SUITE_P` table as one long line holding the name and the whole lambda. Those lines are far wider than most of the file. The other sources have the same mix. The `CommandId` enum packs a menu's worth of enumerators onto each line, `CommandRow` has hand-aligned trailing comments that no longer line up, and the grid and line-command test tables wrap wherever the author happened to break them.

There is no functional bug here. The cost is in review and maintenance. Every edit to one of these tables or loops drags in unrelated whitespace changes, because each person wraps lines differently. The fix is to let the formatter own the layout rather than correct files by hand. A hand-made fix would simply be undone the next time someone runs the formatter, so the work is to run it over all the files together and accept what it produces.

Some of its choices look odd, and I am keeping them anyway. A `Run` call that takes a lambda and then a trailing `false` gets broken after the opening parenthesis. That appears in `TypeAndEnter`, the grid fixture's `Key` and one of the frame tests. It reads a little strangely, but rewriting it by hand would just fight the tool. The include order also changes. In some test files `<gtest/gtest.h>` gets merged into the standard-header block and sorted with those headers. The googletest header does not depend on anything included before it, so the new order is harmless. In the test tables the formatter sometimes joins lines, as in the `LongFirstLineRunsOn` case and the key tables, which it packs into aligned columns. Sometimes it splits them, as with `DeleteFirstOfFive`, which becomes one field per line. The limit it enforces is probably around 120 columns. Nothing in any file should change except whitespace, line breaks and the order of includes.

The change reaches beyond this file. It touches the command enum header, the `kCommands` table, the grid tests and the line-command tests, and it should cover every file the formatter configuration applies to. Otherwise the next person to run the tool inherits a pile of unrelated changes. I also need to confirm that nothing inside a string literal changes, because the menu captions and CLI help text have to stay word for word.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. The parameterized names that come from `info.param.name` ("GridWriteBack", "FrameButton", "RemoveHearingImpaired" and the rest) have to stay exactly as they are, so that filters and reports still match. A final check is to run the formatter a second time and see that it leaves every file alone.